The texture-loading test that checks damaged JPEGs are refused quickly measures wall-clock time, so it fails when the machine is loaded or the test runs alongside others, even though the decoder is fine. The "refused at once" check should measure only the work the loading thread itself does, so a busy machine no longer causes a false failure.

Today JpegsDecodeAndDamagedOnesAreRefusedAtOnce takes a steady_clock reading before CreateTextureFromFileEx and expects less than one second to pass before it returns InvalidData. Wall-clock time also counts the stretches when the thread is waiting for a CPU or for disk, so under a parallel ctest run or on a loaded machine the bound can trip while the decoder did almost nothing. What the test means to catch is a decoder that spins or does a lot of work on a broken file. That is processor time on the calling thread, so I measure that, in seconds, through a shared helper in tests/support/ProcessorTime.h. I am changing the bitmap factory tests in the same way, so they all use one helper and do not each roll their own clock code.

I keep the one-second limit and add "seconds of processor time" to the failure message, so a failure says what was measured. The chrono include is no longer needed here, so it goes. A decoder that hangs while waiting, using no CPU, would no longer be caught by this check. I accept that, because ctest's time limit ends such a run.